The resampling tests use inconsistent naming for their identifiers. Loop counters and coordinate parameters are lowercase `x` and `y`, while the same code elsewhere uses `X` and `Y`. Struct fields mix styles too: there is `width` next to `Height`, and `format` as a field and a loop variable where `Format` is the parameter name. The rest of the project writes identifiers in capitalised style, and sibling test files are being brought in line at the same time. I want this file to follow that convention throughout, with no change at all to what the tests check or how they report failures.

Today this file has two styles side by side. `MakeImage` walks rows with a lowercase `y`. `SourceColour` and `DestColour` take `x` and `y`. Several tests loop with `x` and `y` over the destination, while `Sampled` calls a few lines away use `X` and `Y` for the same kind of index. `TScaleCase` declares `width` next to `Height`, which reads like a slip. `TModeCase` has a lowercase `format` field. The clipped-drawing test iterates `for (const TBBPixelFormat format : ...)`. None of this is a bug, but it makes the file harder to scan and out of step with the surrounding tests. Those tests are being moved to `Band`, `First`, `TGeometryCase` and `Source` at the same time.

The fix is a pure rename. Every lowercase coordinate, loop counter and field becomes capitalised: `x`/`y` to `X`/`Y`, `width` to `Width`, `format` to `Format`. I am not touching logic, bounds, expected values or the `Sampled` arithmetic. I am also leaving `Kx` and `Ky` alone, since they already fit.

I could rename just the struct fields and leave local loop variables alone, but that would keep the mismatch inside single functions. In `EveryDestinationPixelTakesItsSampledSourcePixel`, an `X` loop fills `Col` and then an `x` loop reads it. Renaming everything is the only version that is actually consistent.

The one thing to watch is shadowing and collisions. In `EveryDestinationPixelTakesItsSampledSourcePixel`, the earlier loops already use `X` and `Y`, but each is scoped to its own `for`, so the later nested `Y`/`X` loops do not clash.

In `ClippedDrawingGivesTheRightPixelsInsideTheClipBox`, the loop variable becomes `Format`. That name is also the `MakeImage` parameter name and the `TModeCase` field name, but those live in different scopes. The only uses are `MakeImage(B, Format, ...)` and `int{Format}` in the failure message.

I also need to check that nothing at file scope is called `X`, `Y`, `Width` or `Format` in a way that would be shadowed confusingly. I should check whether a macro by those names exists in the included headers. That seems unlikely given that `X` and `Y` are already used as locals here.

The `TScaleCase` and `TModeCase` fields are probably only read in this file. That matters because brace-initialised case tables elsewhere in the file set them by position, so they are unaffected by the rename. Any `.width` or `.format` access has to change together with the field. The visible ones are `C.Width` in `MakeImage` and `Sampled`, and `C.Format` in `PrintTo` and `HalftoneOnlyForColoursOntoAPalettedSurface`. I'll let the compiler catch any others.

Failure messages keep their text. They still print "pixel (", the coordinates, and "format " with the integer value, now streamed from the renamed variables. Output is the same.

No new test is needed, since behaviour is unchanged. The check is that the file builds and the whole suite passes with the same results and the same number of tile draws asserted, for example `1u` in the mirror and clip tests. That shows the rename changed no semantics.